The overlay desktop tests miss two situations that users can hit. First, without a compositing manager the overlay window is cut down to the shape of its boxes. When a new cycle shows the window again and renders the same text, the boxes could vanish for a moment and flicker. Nothing checks that they stay drawn the whole time. Second, in full-screen mode (no target window) on a screen whose primary monitor is not at the origin, the overlay must cover the same area the capture grabs. Otherwise boxes land away from their text. Both need tests.

Today the overlay test fixture builds its `DesktopApp` from the desktop parameter alone, so every case runs on one plain 1920x1080 screen. The single test starts its target inline. It waits for the window by a short title fragment, and it defines `box_on_screen` as a lambda that captures the target rectangle. None of that can be reused by a second test or by a fixture with another screen layout. My first step is to move starting a target and locating a drawn box into fixture members. The box helper takes the overlay's screen area as an argument, since in full-screen mode that area is the monitor, not a target window.

The start helper returns the found rectangle. A function that returns a value cannot use `ASSERT_TRUE`, so it throws a `runtime_error` naming the title when the window does not appear within 30 seconds. It now looks up the full title it was given rather than a fragment. The existing test then shrinks to one call, and its behaviour otherwise stays as it is.

For the flicker case I want a test that catches a momentary gap, not just the final state. The plan is to show and render once and wait until the box's region holds at least 60% box colour, since the rest is text. Then a sampler thread keeps grabbing just that region while the main thread runs 100 cycles of `show_window` plus `render_texts` with the same texts, pausing about 15 ms between cycles. Grabbing only the box region keeps each sample cheap, so I get many samples per cycle. That needs `grab_root` to accept an area, and that change belongs with the shared helpers. The stop flag is a `std::atomic<bool>`. The fewest count and the worst frame are written only by the sampler and read only after `join`, so they need no locking. The test expects more than 30 samples, so a stalled sampler cannot pass vacuously. It also expects the minimum to stay at or above the 60% threshold, and it saves the worst frame as an artifact for diagnosis. It runs on both the plain window manager and the compositing manager.

For the monitor case, the fixture needs a constructor that forwards a monitor list into `DesktopApp`. The desktop-level tests get the same ability, but it still needs a check that `DesktopApp` applies the list through `define_monitors` before the toolkit starts. I will derive `OverlayOnMonitorsTest` with a 640-wide side monitor at the origin and a primary one at 640,180 of 1280x720. It runs only under `Desktop::no_window_manager`, as the monitor tests do elsewhere. Xvfb also needs `-noreset` so the monitors survive after the connection that defined them closes.

The test first asserts that `primary_monitor()` reports 640,180 to 1920,900. That guards the setup itself, so a wrong layout fails there rather than as a confusing overlay failure. It then shows the window with no target and checks that `geometry()` is `QRect(640, 180, 1280, 720)`. It also checks that the box appears on screen at the monitor offset plus its rendered bbox, and that the side monitor's area contains no box colour at all.

The base fixture keeps a default constructor calling `DesktopApp{GetParam()}`, which is fine because `GetParam` is usable in constructors. The explicit monitors constructor uses the member initialiser, which overrides the default member initialiser. Since the other members are initialised in declaration order, `windows_` still comes from the constructed `desktop_`. I also need the `<atomic>` and `<thread>` includes.